The network window tests, like several other UI and end-to-end suites, reach straight into the main form's fields (its serial transport UART, its Link, its parameter block Params and the three chart series) as if they were public API. That ties every test to the form's internal layout and makes it hard to narrow what the form exposes to application code. The tests should still be able to inspect these internals, but only through one test-only point of access. Then the form's surface can shrink without every suite breaking, and tests read the same parts the same way everywhere.

Today the tests in this file use Form->UART->Enabled() to check that a refused connection or a disconnect leaves the transport disabled. The live measurement test reads Form->Series1 and Form->Series3 through the Keys and Values chart readers. Other suites do the same with Form->Link, Form->Params and Form->Series2, including inside lambdas that capture a fixture, as in t.Form->Link. Many tests touch these members directly. So the form probably keeps them public mostly for the tests' sake, and any change to where they live ripples through many files.

What I want is a single place in tests/support that knows how to get at these parts. The form already offers proper accessors for some things, such as Form->Measurement(), so one option is to add public getters on the form for UART, Link, Params and the series. I'd rather not do that. Those getters would exist only for tests and would widen the production class's interface, which is the opposite of the aim. Declaring each fixture a friend doesn't scale either, because there are many fixtures across net, ui and e2e. A small test-support header that returns a view of the form's parts keeps the privileged access in one spot. Probably the form only needs to befriend that one helper once its members leave the public section, and that part still needs a look.

The call sites change mechanically: each Form->X becomes a call to the helper on Form, followed by the same member. For that to work, the returned view has to be cheap to build, since I call it repeatedly, even several times in one expression and inside WaitFor predicates. It must hand back the very same pointers, so comparisons like chart->graph(0) against Series1 still hold. It also has to work on a const fixture, because Points() is a const member, and with the t.Form capture form used in the fault matrix lambdas. Dereferencing Link for the LinkInsight Inside helper has to keep working too. The braced list of graph pointers in the chart test must still deduce to QCPGraph*.

Besides this file, the window start tests, the fault matrix, the live measurement tests and probably other suites need the same rewrite and the include of the new support header. I'll search for any remaining Form-> accesses to these six names so none is missed.

No assertion changes meaning here. The existing tests are the check: disconnect and error paths still see a disabled UART, and the series carry the same keys and values. If the form's members do become non-public, a compile of all test targets shows whether any direct access was left behind.